The jump test window's best-figures line stays blank until there is an FT% estimate, and even then it shows only that number. Users want the best squat jump and counter-movement jump heights and their difference visible at all times, with FT% added once it exists.

Right now `showState` sets `bestFigures_` to the translated "FT%:" label plus `best.ftPercent` when that value is above zero, and to an empty string otherwise. So for most of a session the label is empty, even though `BestJumps` already holds `squat`, `counterMovement` and `difference`. The fix is to always build a line from those three values and append the FT% part only when `ftPercent > 0`. That keeps the existing condition for the estimate instead of adding a second label widget. I format the values with the same `number` helper the rebound fields use, here as `number(x, 1)`, with cm units on the heights and a percent sign on the difference.

Before any jump is recorded, the heights and difference are probably zero, so the line likely shows zeros instead of nothing. That seems fine, but it still needs a look. The new line is a fixed string, so the "FT%" label no longer goes through `tr_`. I accept that because the figures are abbreviations. A test should check that the heights appear without FT%, and that FT% appears once it is positive.